The loopback test helper can only make a plain client–server pair. Tests about how the kernel names a peer's account need a client socket bound to a network device such as "lo". That case has to be coverable, and any failure to bind must be reported instead of ignored.

Today LoopbackPair's constructor just connects the client to the listener's endpoint and accepts into `server`. The client socket is never opened on its own, so nothing can be set on it before it connects. The peer-account tests now want to check that a device-bound peer is named like any other. That means setting SO_BINDTODEVICE on the client between opening and connecting. Any process may set this on its own socket, so no special rights are needed. I'll give the constructor an optional device name, defaulting to null, so existing callers like `LoopbackPair connection;` keep working. I'll make it explicit so a bare string can't convert silently.

The client gets opened as IPv4 explicitly, then the setsockopt call runs with the name's strlen as the length. A nonzero return throws a boost system_error carrying errno, so a test never passes silently on an unbound socket. This needs <sys/socket.h> and <cstring>. The test should loop over no device and "lo", each with the own and another account, and expect Own and Other respectively.